Documents with many or large images use far more memory than they should. Each image stream keeps a full copy of its samples in memory until the file is written, and often a redrawn bitmap and an idle write buffer as well. Image samples should instead be made from the bitmap only when they are actually needed, in small pieces. A stream that gets no more data should hold no more memory than its data needs. Deflating ahead of the write should also be possible on the calling thread, not only through the pool. The file's bytes must stay exactly the same.

Right now a TPdfStream builds its TPdfWrite in the constructor, on top of its own THeapMemoryStream, and everything has to go through that writer. HandToCompressor flushes it, checks the size against kMinCompressedSize and the FlateDecode filter, and gives data_ with its size to the pool. WriteValueTo either writes the pool's result or deflates the memory block itself, or writes the bytes raw after dropping the filter. So an image's samples must first be copied whole into that memory block. When the source bitmap has the wrong pixel format, RedrawBitmap also makes a second full bitmap before that. Every stream also carries a writer buffer from the start, even one that never receives data.

I'm not going to just shrink buffers. I want a stream to accept its data as a TRawData: something that knows its Size() and can WriteTo any TOutputStream. An image then gives a TImageSamples that converts rows from the bitmap into a small piece at a time. The memory block becomes one kind of raw data, a TMemoryData wrapping the heap stream, so deflating and writing take a single path. Deflate and the pool work on a const TRawData&, and writing goes through a small TOutputStream adapter over the TPdfWrite. One WriteStream helper sets Length, writes the dictionary and lets the data write itself, so the raw case and the deflated case frame their bytes the same way. The alternative of keeping the pointer-plus-size interface would force every source to fill memory first, and that copy is exactly what I'm removing.

The writer becomes lazy, created on the first Writer() call. Writer() and Data() throw once the data is complete, meaning it was given as raw data or it was deflated. DataSize() reports the uncompressed size from whichever form holds the data. WillDeflate() gathers the rule in one place: not yet deflated, FlateDecode present, and at least kMinCompressedSize bytes. A new Compact() lets the document trim a finished stream. It reserves the exact size, flushes, and drops the writer. Raw data that won't be deflated is moved into memory, probably because a bitmap-backed source is costlier to keep than its bytes. DeflateNow() deflates on the calling thread and wraps the result in a ready promise, so deflated_ keeps the same shared-future form as the pool's result.

The hand-over needs care. The writer has to be reset before the block moves into a TMemoryData, because the pool frees that block and the writer must not outlive it. If Submit throws, I must release the block back into data_ so the stream is left as it was. For raw data, Submit takes the pointer only once it cannot fail. Removing the filter after deflation still throws EPdfInvalidOperation, since the raw data is gone by then. Short data still drops FlateDecode, and an empty filter array still drops the Filter key. An image source must reject a null bitmap and handle zero-sized images by writing nothing.

Elsewhere, the header comments need rewriting. The image code loses RedrawBitmap and gains the sample source, converting each pixel format to the bytes a redraw would have produced: BGR swapped to RGB, palette indices as is, and 15/16-bit formats through PixelColor. ImageForBitmap takes a unique_ptr so the stream can own the bitmap, and the deflate-function type in the pool changes to take raw data, so the test helpers follow.

Tests should pin down that files come out byte-for-byte unchanged for every pixel format, including rows that are split across pieces. They should also check that a failed Submit leaves the stream writable, that Writer() throws after raw data or deflation, that DeflateNow and the pool give identical output, and that Compact keeps the written bytes the same.